Checking whether a word such as "who" or "what" appears as a whole word in text currently means running a replacement into a scratch copy with a marker character and then searching for that marker. That is wasteful and easy to get wrong. We want a direct way to find or detect whole-word occurrences that behaves exactly like the whole-word replacement, and tests that hold the two in step.

Right now `replaceWholeWord` owns the only whole-word scan. A hit counts as a word only when neither neighbour is a letter by `isLetter`. When a hit fails that check, the code bumps `hit` and searches again. The question stage in another file has no other option, so for each of "who" and "what" it copies the lowercased text, replaces the word with "\x01", and checks for that byte. I plan to move the scan into a find routine that takes a start offset, returns npos for an empty word, and add a contains helper built on it. The replacement then loops on find from `pos`, and its own empty-word guard goes away because find already handles that. The question stage calls contains directly. I also move `isCommand` out of the anonymous namespace, probably for some other caller, and that needs a look.

The tests should tie the two together: for every case, contains has to agree with whether replacing changed the text. The cases need a hit inside a word that gets stepped over ("glovelove love"), a hit at the start and just before punctuation, a one-letter word inside "aa", and an empty word. One find call with a nonzero start should land on the later whole word, at index 9 in "who whom who", and skip "whom".